Today a month page request is one flat record that carries every layout's settings at once: the grid's fonts, band colour and cell style sit next to the wall calendar's settings and the panel's settings, with a Kind field saying which of them actually gets read. A wall page quietly carries grid fonts it never uses, and a grid page carries wall and panel settings nobody reads. Each month page request should carry only what its own layout uses, with the sheet, date, background and day marks shared by all of them. The grid page's description tests should keep passing unchanged.

Right now TPageRequest holds the sheet size, year, month, background and marking. It also holds the grid's four fonts, MonatFarbe and CellStyle, plus TWallSettings and TPanelSettings, and a TLayoutKind Kind field that decides which of those groups is read. The comments on Wall and Panel ("read only under TLayoutKind::Wall/Panel") admit the problem: any request can be in a state where settings are filled in but ignored, and nothing stops code from reading the wrong group.

I want the type to say which layout a page is, so that no separate tag can disagree with the data. The shared part becomes TMonthSheet: Hoehe, Breite, Jahr, Monat, HintergrundFarbe and Marking. Three layout records derive from it. TGridPageRequest gets the fonts, the band colour and the cell style. TWallPageRequest gets Wall. TPanelPageRequest gets Panel and a single Face, since the panel draws in one face. TPageRequest then becomes a std::variant of the three. One option is to keep the flat struct and add assertions on Kind, but that leaves the dead fields in place. A class hierarchy with virtual calls would also be overkill for plain value records that get copied and compared.

DescribeMonthPage only ever describes the grid, so it should take a TGridPageRequest, and so should its helpers ApplyLayout and AddWeekRows. The wall side's PhotoRoom and LayOutWallPage should take TWallPageRequest. LayOutPage keeps taking the variant and dispatches on it, and a LayOutGridPage is needed for the grid branch. Callers that need the old Kind get KindOf, which switches on the variant index. A static_assert that the variant has three alternatives forces that switch to be revisited if a layout is added. SheetOf returns the shared base through std::visit, which works because every alternative derives from TMonthSheet. ForMonth copies a page and sets Monat on whichever alternative it holds, which replaces the old habit of copying the struct and assigning Monat directly.

Since pages are no longer always months by name, TResolvedPage's MonthName becomes Name, and the comments say the year page and the cover use their own word, "Titelblatt" for the cover. Every user of MonthName, Kind, Wall and Panel on a request has to move over. That includes the plan builder, the renderers and the document titles; I will let the compiler find each of them.

One edge case: a default-constructed TPageRequest holds the first alternative, the grid, which matches the old default Kind of Grid. The noexcept on SheetOf and KindOf is reasonable because neither can throw on a valid variant. Another is the equality the tests rely on. Comparing Ops in UnmarkedPageIsThePlainOne doesn't depend on the request type, so that test stays meaningful.

For this test file the change is mechanical: every TPageRequest becomes TGridPageRequest, including FourFonts and the default request in UnmarkedPageIsThePlainOne. The assertions already pin down the grid's drawing order, roles and fonts, marked days, month names, refused dates and the overflow error. Unchanged expectations prove the split did not alter the grid output. KindOf, SheetOf and ForMonth should get their own tests elsewhere, including that ForMonth keeps the alternative and changes only Monat.